The "already exists, replace it?" prompt is assembled differently in each save or export path. The table export glues a translated fragment onto the native path, and the scenario export uses an untranslatable literal. Translators can't reorder the path within the sentence. The overwrite confirmation should be one consistent, fully translatable message everywhere.

In TableFileController::exportTable, when the chosen path already exists, the code asks askOkCancel with a text built as the native-separated path followed by tr("已存在\r\n要替换吗？"). FileCommands::mniExpSecClick builds the same sentence with a QStringLiteral, so that string never reaches a translator. The two sites also format the text independently. The prompt itself and the guard are fine. What needs fixing is how the text is composed, because concatenation fixes the path's position in the sentence.

I'll route both sites through a shared message helper in msg, askReplace, which takes the path as an argument. Inside it the path goes into a placeholder, which gives translators the whole sentence. I'm choosing that over just wrapping the literal in tr() in FileCommands, because tr() alone would still leave two diverging copies. The same cleanup already applies to the archive-missing and DLC-missing texts, so this fits. The path still goes through QDir::toNativeSeparators before the call, and the exists check and cancel-returns behaviour stay as they are. A test should check that cancelling on an existing file aborts the export. It should also check that the prompt text contains the native path exactly once.